The mark-placement fuzzer never really tries the worst case: a chart on the layout raster that a single existing mark covers completely. There no place is clear, so placement falls back to its last resort and weighs every place of that grid. A large, raster-sized chart is exactly where that search could fail to end or take far too long. Random marks almost never produce this case. I want the fuzzer to reach it regularly and check that the search ends, that a place exists exactly when the chart's part on the raster has a pixel, and that the place stays inside that part.

Today checkLayout builds a chart with layoutRect, scatters marks and candles taken from the input, and calls placeMark and leastCovering with a step that can be any integer. The expectations are that a place exists exactly when chart & kLayoutRaster is non-empty, and that the place lies inside that part. Because the marks are random, they seldom cover the whole chart. placeMark usually finds a clear place early and never reaches the path where no place is clear and the last resort grades every grid place. That path is the expensive one, and only the fuzzer's per-input time limit would catch a search that does not end or that blows up.

I will force the case by passing the chart itself as the only mark, so every candidate meets it. The chart comes from layoutRect with an extra argument meant to favour charts covering much of the raster. Whether layoutRect already takes that fourth argument, and what it does, still needs a look. I will check placeMark through its normal entry, with a wish whose offset spans plus and minus kRasterLimit. I will also call leastCovering directly with that chart, with a step drawn either from -1 to 16 or from the full int range, so 0, negatives, INT_MIN and INT_MAX all appear. Both calls keep the same two expectations as before: a place exists iff the room is non-empty, and the place is inside the room at the mark's size. Charts lying off the raster are still possible, and they must yield no place rather than loop.

I will not run this for every input. On a raster-sized chart the last resort costs roughly 50 ms in this build. So I will call it from the end of checkLayout behind rarely(in, 8). The input still drives the choice, and throughput stays reasonable. A search that never ends, or one that tries hundreds of times the places its grid allows, would still run past the run's ten seconds per input and fail.

The file's header comment states which inputs the placement is fed and what must hold. It has to mention covered charts, and it has to say that the last resort weighs every place of its grid, a bounded number along each side. That keeps the stated contract matching what the fuzzer now checks.